When a temporary file is committed over its target, the target's folder should count as our own change only while the exchange, or the fallback replace, is actually running. Today this bracketing is managed by hand around each attempt, which is easy to get wrong. The error reported for a failed replace must come from the replace itself.

Right now CommitTemporaryFile keeps a std::optional<own_folder_change>. It starts engaged for the exchange, is reset after the exchange either way, is emplaced again before ReplaceFileWithTemp, and is reset once errno has been copied. Every step has to be paired correctly by hand, and the error copy has to sit between the call and the reset, because ending the guard may touch errno. Any later edit that moves a reset or adds an early exit risks leaving the folder marked as ours, or recording the wrong error.

I'll replace the optional with one local lambda. It builds an own_folder_change for FolderOf(target), runs the given attempt, copies errno into a shared error variable while the guard is still alive, and returns the result. Both the exchange and the replace go through it, so the guard's scope matches each attempt exactly, including on exceptions. The exchange now also writes to error, but a successful exchange returns early and a failed one is followed by the replace, which overwrites the value before it is logged. A test should check that a failed replace reports the replace's errno, and that the folder is no longer treated as our own change after either path finishes.